With thousands of groups, whole-list work such as listing, new-group checks, expire and start-up is slow, because every key of every group is read from the group index separately. A leftover section, from an interrupted add or a write that landed after a delete, counts as a live group and blocks adding that name again. Adds and removes are many separate writes, so a crash leaves half-done state. An expire run can also set "Low" on a group that was deleted and re-created meanwhile. Each read should see one consistent state, each add or remove should land whole, and old state should never reach a new group.

Today every accessor in GroupIndex goes to the file per key through profile::GetInt, profile::GetString and profile::WriteString. ListGroups reads "Groups" entry by entry. RaiseHighsToArticles calls ListGroups and then ReadGroup for each name, and ReadGroup first calls GroupExists before reading four more keys. GroupExists itself is "the section has at least one key". So any stray key makes a group: "Low" alone, or everything but the add date, which is what an interrupted CreateGroup or a late SetLow after a RemoveGroup would leave. CreateGroup then refuses that name for good. The remaining section keys are never cleaned up, and CreateGroup's writes land one at a time, section first, then list entry, then "Total".

I'll make existence mean that the section has an "AddDate" whose value does not begin with '!'. I read it with '!' as the default, so a missing key and a literal "!" both count as absent. I'll put this rule, along with reading the info fields, into helpers that take a profile::Snapshot. Every method then reads the file once and answers from that one parsed state, not from several reads that a concurrent writer could interleave with. The profile side is getting a per-document key map, so a lookup costs the same however large the file is. Reading everything once into a table, and not caching GroupIndex state, keeps the "cheap object, always current file" model the header describes.

For writes I'll build a list of profile::Change and apply it with one profile::WriteBatch, which avoids keeping the per-key sequence and worrying about write order. CreateGroup first drops the whole section, so stale keys like "ExpireAge" go, then writes the six keys and, only if the name is not already listed (compared with EqualsNoCase), adds the next list key and "Total". It still refuses past kMaxGroups. RemoveGroup collects the kept names, emits replacements only where a slot actually changes, then "Total", then deletes the tail keys, any "wkgroups" scratch section, and the group's section. The section delete is still skipped for "Groups" and for names holding ']', CR or LF. Since the changes hold views, the key and value strings must live in vectors reserved up front so they never reallocate.

For the expire race I'll define an identity as AddDate and AddTime joined, which is empty when the group does not exist. A batch Low update carries the identity its caller saw and is dropped when the current one differs. A re-added group gets new add stamps, so an old Low cannot reach it. For whole-list callers, a table built in one read keeps list order, holds each listed existing group once even when it is listed again in other letter case, skips names with no section, and finds entries by lower-cased name. RaiseHighsToArticles switches to it. SetHigh, GetDescription and NextArticleNumber each use one snapshot.

The header needs the new types and the revised comments on existence and CreateGroup. The profile module has to expose Snapshot, Change and WriteBatch, and the Document struct moves out of the anonymous namespace. The LIST, NEWGROUPS and expire callers probably should move to the table and the batch update too, and I still need to look at those.

Tests should cover a section with only "Low", one with everything but AddDate, one with AddDate "!", and a whole one. For the partial sections, GroupExists, ReadGroup, the table lookup, SetLow and SetHigh all report no group. CreateGroup then succeeds, resets Low and High to 1, removes the stray "ExpireAge", and lists the name once. A second test should check that the table agrees with ReadGroup and GetDescription field by field, dedups a name listed again in upper case, skips a listed name with no section, and finds names case-insensitively.